The HoG descriptor's handling of colour images is barely pinned by tests. Nothing checks how the derivatives of a three-frame image are merged into one gradient plane, or that a gradient present in only one frame still shows up. A change to that merge could shift every colour descriptor without any test failing. I want tests that fix the merged values exactly, including their float rounding, and that show a gradient carried by a single frame still lands in the expected sector.

The table in the sector test already covers a colour ramp along the rows, which lands in sector 6. It does not cover a colour image whose frames disagree. I'll add a row for a 32 by 40 three-frame float image where frame 0 holds the column index and frames 1 and 2 are zero. The check expects counts of 64 in sector 4 at cells (1, 1) and (3, 2). This shows that two flat frames weaken the gradient but do not turn its direction or drop its pixels out of the histogram.

That row only tests the result indirectly, so I also want to call maxgrad on its own with tiny 2 by 1 derivative images of three frames each. The rule the test states is that each output plane is the mean of the three frames, summed in single precision and divided in double. The name maxgrad hints at a maximum, but this test pins a mean, so the choice should be clear to anyone reading it. I'll pick values whose results I can work out by hand. For dx, the frames 3, 6, 9 give 6, and -1, 1, 1 give 1/3. For dy, 1, 1, 0 give 2/3, and 0, 0, 1 give 1/3. I'll spell out the expected floats as 0.333333343f and 0.666666687f so the rounding is fixed.

The outputs gx and gy start filled with -7, so a pixel that is never written cannot pass. I'll assert that the return code is 0 before comparing the values. The comparison goes through snap against Floats, so it is exact and has no tolerance. Exact equality is what I want here, because a change to the merged values should show up as a failure.